The direction window's two-line prompt ("Choisissez la direction que" / "doit prendre  le camembert") is set in bold 8-point type in a label that is barely wide enough for it. Depending on the font it clips or runs to the edges, and it looks heavier than the rest of the board's text. The prompt should read in regular weight and sit comfortably inside its space, still centred over the arrows. All pictures in this window, both the arrows and the backgrounds, should also be drawn the same way as the board pictures the game window now uses, so the two windows look alike.

Right now `FrmDir::creerControles` builds its backgrounds and drawn arrows through `Controle::Image`, and the clickable arrows as `ImageCliquable` objects. The two prompt labels `Lbl0` and `Lbl1` sit at left 810 with width 2115 twips, 225 high, in bold 8 point. The game window's board code has moved its pictures to `ImagePlateau`, which is also what its `CmdGO` arrows are typed as. So the direction window is the one place still on the old classes, and its header still declares `ImageCliquable` for `ImgH2`…`ImgG2` and for `clicFleche`.

The label problem is plain: bold type makes both lines wider, and 2115 twips leaves almost no margin for them. I drop the bold by calling `Controle::setFont(l, 8)` and also widen the box to 2280 starting at 735. Its centre moves only slightly, and since the alignment stays `Qt::AlignCenter` the text stays over the arrows. The height of 225 and the tops at 870 and 1080 stay as they are.

For the pictures, I could change every `Image(...)` call to `new ImagePlateau(...)` one by one. A small local lambda named `Image` is tidier. It returns `QLabel*` and builds an `ImagePlateau`, so every existing call, `ImgFond`, `ImgFenetre` and the `*f.dessin` arrows, keeps its shape and now gets the board picture class. This does the same job as the free `image` helper in the game window's file. I keep it local rather than sharing that helper because that one sits in an anonymous namespace in another translation unit. Because the lambda's return type is `QLabel*`, the `QLabel**` fields in the `DefFleche` table keep working without casts. The clickable arrows are still made directly with `new ImagePlateau(...)`, because the code sets `surClic` and the cursor on them, and that needs the concrete type, not a `QLabel*`.

Everything else that names the old class has to follow. That means the `cliquable` member type in `DefFleche`, the `raise()` loop in `Form_Load`, the `clicFleche` signature, the forward declaration and the four members in `FrmDir.h`, and the include. I assume `ImagePlateau` still provides the `surClic` callback and the same constructor arguments (parent, name, pixmap, left, top), since the arrows rely on them. That is worth confirming in its header. The click flow itself is untouched: `clicFleche` still hides the clickable arrow so the drawn one stays visible, then records the direction.

A test should open the direction window and check that nothing overflows, the same way the home-screen test `rienNeDepasse` does. Each visible label's text advance must fit its width, and its font height must fit its height, checked for `Lbl0` and `Lbl1` especially. Gathering every offender into one message, as that test now does, makes a failure say which widget is off and by how much. It should also check that clicking each arrow still hides it and sets `Direction`, which shows the class swap kept the click wiring intact.